The record table costs far more memory and copying than its size justifies. Loading keeps a whole converted copy of the file plus one separate string per entry. Saving rebuilds the whole text line by line, with a temporary string for every entry, before converting it back to Windows-1251. On a large or padded record file this means many small allocations and several full copies alive at once. The table should hold its entries compactly, in the form that is written to disk. Loading and saving must give the same entries and bytes as today, including the limit on how many entries are read.

Today LoadRecords reads the file and calls KeptLines to get a vector of string_views. It cuts the raw contents just after the last wanted entry, converts that prefix from CP1251 to UTF-8, and calls KeptLines again on the result. It then copies every view into its own std::string in RecordLines. For a moment the raw contents, the converted text, the vector of views and the vector of strings all exist together. SaveRecords goes the other way: it appends line + kCRLF for each entry into a fresh string and passes that to Utf8ToCp1251. Every entry becomes a separate heap string, and each save rebuilds the joined text from scratch.

The saved form is already one CRLF-joined block. So I keep the table in that form: a RecordTable holding one text buffer plus a vector of uint32_t start offsets. Add records the current size as the new start and appends the entry and kCRLF. Saving then hands RecordLines.Text() straight to Utf8ToCp1251 without joining anything. Loading builds a local table and moves it into RecordLines at the end, so the caller's table is replaced only once the new one is complete. I considered keeping the vector of strings and only reserving space, but that still leaves one allocation per entry and the rebuild on every save. Storing string_views into the converted text would tie the table's lifetime to a buffer someone else has to own.

For loading I swap KeptLines for a callback walker, ForEachKeptLine, so neither pass needs a vector of views. The first pass counts lines and stops once count reaches maxEntries, remembering where the last counted line ends. Then contents is resized to that end as before, converted, and released by assigning an empty string. The second pass adds every kept line of the converted prefix. I reserve text.size() + count + 2 bytes. The prefix ends exactly at the last line with no terminator, which the extra 2 covers. Lines that ended in a bare LF in the file each gain one byte when rewritten with CRLF, which count covers. This is probably enough to avoid any reallocation while adding.

CheckNewRecord writes one entry in place and restores it if saving fails, so the table needs Replace. It swaps the bytes between starts_[i] and End(i), which I take to be the entry's end excluding the CRLF, and shifts every later start by the size difference. The difference is computed in uint32_t and wraps when the new entry is shorter. Adding the wrapped value to each later start still gives the right result modulo 2^32, since the real offsets fit in uint32_t. The comment flags this so nobody "fixes" it into a signed type of a different width. The restore path calls Replace with the copied old string, so the buffer returns byte for byte to what was loaded.

Other code has to follow. CheckNewRecord relies on empty(), size() and an operator[] that converts to std::string, so RecordTable must provide those. Form3's RecordList member becomes a RecordTable, and that header now needs records_file.h. Any other reader of the list, such as whatever fills the on-screen table, still needs a look to be sure it only uses those operations.

A test should pin down several things. Text() after a series of Add calls must equal the entries joined with CRLF. Replace with a shorter, equal and longer entry must leave every later entry readable at its shifted offset. Loading a file with more lines than maxEntries must keep exactly maxEntries entries. A file with LF-only endings and no final newline must load to the same entries. Saving must produce the same bytes the old joined-string code did. After a forced save failure, the table must read back as it was loaded.